The header setters (content type, transfer encoding, content ID, arbitrary field values and their charsets) accept text only as string views. Callers often pass C strings that may be null, and a null pointer there is undefined behaviour. A null should simply count as empty text.

Today SetFieldValue, SetContentType, SetTransferEncoding and SetContentId take std::string_view. A null const char* passed to them goes through the string_view constructor, which calls strlen on it and is undefined. I could add const char* overloads beside every setter, or make each caller check for null. Both multiply code and miss the setters in MimeMessage and MimePart. Instead I'll introduce a small TextArg type derived from std::string_view. It maps a null pointer to "" and also converts from string_view and std::string. The setter bodies keep using it as a view unchanged, and the defaulted charset of {} still means an empty charset, so the value is written as it stands.

MimeField's header needs a forward declaration, since SetParameter takes TextArg before the struct is defined. The From/To/Subject setters, SetCharset, SetName, SetBoundary, SetContentFromBuffer and CreatePart/CreateMediaBody get the same type. In the conditional expressions in SetContentFromBuffer and CreateMediaBody, the two branches no longer share a type. I'll make the string_view branch explicit there. Tests should pin down three things: a null value or null charset yields an empty field value, an empty charset keeps the raw value, and std::string and literal arguments still compile and behave as before.